The area designer lets a user drag and turn a relocate's graft, but a join's second piece can't be placed or turned by mouse. That leaves joins awkward to set up interactively. I want join placement editable from the designer the same way grafts are, with mouse turning that behaves smoothly.

Today AreaEditing offers movePoint, placeGraft and reverseGraft, and the AreaEdits hooks forward to them so a dialog can wrap each edit, for example on an undo stack. Nothing covers a JoinAction. I'm adding a join counterpart that sets the vector and the rotation, converting degrees to radians as placeGraft probably does. It also gets a virtual hook in AreaEdits that a dialog can override, called for every step of a drag or turn.

For turning by mouse I need two helpers. One gives the angle of a point around a centre, folded from atan2's range into 0 to 2π. The other gives the turn in degrees between two such angles. A plain difference would jump by about 360 when the cursor crosses the +x direction, so I use std::remainder with 2π, which returns the shorter signed turn. Tests should pin down that crossing: angles just below 2π and just above 0 must give a small positive turn, not about -360. The 0 to 2π range also needs checking, for example that straight down in scene coordinates comes out near π/2. The designer code that calls these still needs writing.